Every presented frame is treated as wholly new, so a host that still holds the previous frame must redo the entire client area even when only a small part changed. A frame should be able to say which part differs from the one before it. Hosts that can use this would then take only that part, and the rest keep taking the whole frame.

Today a Frame carries only pixels, pitch, width, height and bitsPerPixel. Nothing says what changed since the last present. The picture conversion walks every row and column, so any host converting or copying frames pays for the full area each time. I want Frame to carry a changed rectangle. Its defaults have to mean "everything": a negative changedWidth means the whole frame. That way every existing producer that fills in only the old fields keeps the current behaviour without edits. I use an optional rectangle rather than a dirty-rectangle list because one rectangle is enough to skip most of the work and is easy to clamp.

Producers may hand in rectangles that spill outside the frame. Callers therefore go through a single changedArea helper that clamps the rectangle to the frame and returns an empty Area for an empty frame. The conversion code splits into copyIntoPicture, which works on an area, and toPicture calls it with the full area. Tests should check that a negative width gives the whole frame, that an out-of-range rectangle is clamped, that a zero-size frame gives an empty area, and that a partial copy touches only the pixels inside the area.